When a document ends inside an unterminated comment, such as "<p>open <!-- never closed", the parser throws while it is still collecting the text before the comment. That text is lost. The text before the comment should come through as a normal string token first, with the parse error raised on the next token. That way the builder keeps the content it already had when parsing stops.

CollectText fills FText through CollectPreText or CollectNormalText. The character layer hits the unterminated "<!--" during that collection and raises EParseError. The exception goes straight out of Next, so LCToken never receives "open " and the caller never sees a StringSy for it. Making the comment scanner tolerant would change the error behaviour the existing UnterminatedCommentsRaise test depends on. I'd rather defer the error.

So CollectText catches EParseError and records it in a new FPendingParseError flag. It sets LCh to 0 so nothing further is read, and then delivers the text as usual. Near the top of Next, after LCToken and IsXhtmlEndSy are reset, a set flag is cleared and EParseError is raised with OpenCommentMessage. The existing cases like "a<!-- never closed" should still raise, one token later. The new test checks the sequence: PSy, then StringSy whose text is "open ", then a throw from Next.